Splitting a file gives every new file the source's whole folder tree, so the same folders get listed over and over. Today the store itself remembers folder facts and subfolder listings, but only while it judges itself unchanged: once the file is writable or holds a folder not yet written, it reads everything afresh each time. The remembering should happen where writes are known, and last until the next write, whether or not the file is writable. Folder listings must never be stale after a write, and the store's own reads should always give the file as it is now.

Right now `PstStore::ReadFolder` and `PstStore::Subfolders` go through a helper, `ReadOnce`, which keeps what was read in the mutable maps `read_folders_` and `read_subfolders_`. It keeps them only while `changed()` is false. `changed()` is true whenever `database_->writable()` holds or `unwritten_folders_` is not empty, and every call made while it is true clears the map and reads again. So a store opened for writing never keeps anything, even across a long run of reads with no write between them. A split probably reads like that.

The cause is that the store cannot tell when a write actually happens. It can only tell whether one could happen, so it guesses from writability. The layer that holds the open store does see writes. It already keeps folder names and classes in `named_folders_`, because nothing changes them while the file is open. So I am moving the subfolder cache up to `OpenStore`. There a `Subfolders(folder)` call returns the kept listing and drops all of `subfolders_` when the write generation has moved on from `subfolders_generation_`. That gives "read once until the next write" for writable files too. I still need to look at where the generation is bumped, and make sure every write path, including adding a folder that is not yet written, moves it.

In the store, both readers go back to reading plainly. Since nothing is kept, I also drop `changed()`, the two maps and the anonymous namespace. I am not moving the `FolderInfo` cache up. Names and classes are already kept at the upper layer, and the counts in `FolderInfo` change with writes and with unsaved messages, so caching them buys little and risks stale counts. The cycle guard in `Subfolders` stays as it is. That guard drops rows naming the folder itself or one of its ancestors, before the unwritten subfolders are appended. It now runs on every store call, which is fine because the upper layer calls it only once per folder per generation.

There are edge cases to watch. `OpenStore::Subfolders` returns a const reference into an `unordered_map`. Rehashing keeps element references valid, but clearing on a new generation does not. So a caller must not hold the reference across a write, and the split loop needs a look for that. Folders added but not yet written change the listing, so adding one has to count as a write for the generation. Callers that went straight to `PstStore::Subfolders` for speed may need to switch to the `OpenStore` method. I'll also add the `<vector>` include there.

A test should check four things. Listing a folder's subfolders twice with no write between reads the hierarchy once, even on a writable file. After a subfolder is added, the next listing includes it. `ReadFolder` counts reflect a newly added message or subfolder at once. A damaged hierarchy table that lists the folder itself or an ancestor still leaves those rows out.